Overriding an environment variable for the length of a test is handled in two separate places: the settings-root helper manages its own variable, and the registry tests carry a private copy of the same save-and-restore logic. Any test should be able to set or remove a variable and get the old value back afterwards.

Right now the `SettingsRoot` constructor saves any existing `DBLIB_SETTINGS_ROOT` into `FSaved`/`FHad` and points the variable at its temp folder. The destructor either restores it or unsets it. The registry test file has its own `EnvOverride` doing the same for any name, and `nullptr` there means unset. That copy keeps the name as a borrowed `const char*`, which only works because callers pass literals. I'll move one general version into testsupport, declare it next to `SettingsRoot`, and have it own the name as a `std::string`. Copying will be deleted so a copy can't restore the variable twice.

`SettingsRoot` then just holds a `TempDir` plus one of these, built from `FDir.Path()`. Member order matters here. `FDir` must be declared first so the path exists when the override is built. On teardown the variable is then restored before the folder is removed. The registry test drops its local class and uses the shared one. Tests should check three things: nested overrides restore in reverse order, `nullptr` removes a variable and later brings back its previous value, and the existing `RegistryRoot` tests still behave as before.